Starting the program, especially with a collection given on the command line, is slow to show anything. The window's first paint and the grid's rows of an opened collection wait on web-engine startup caused by off-screen or preview pages made up front. The window and rows should appear first, and the web engine should start only when a card or PDF needs it.

Today the CCollector constructor creates pdfPage, the off-screen QWebPage used for PDF card layout, makes it safe with CPreviewView::makeSafe, and connects loadFinished to OnGFPDFLoadFinished. The CPreviewView constructor also prepares its page right away. The process's first QWebPage starts the web engine, so window startup pays that cost before the first paint even when no card or PDF is wanted. I want the PDF page made on first use through an accessor, cardPrintPage(), that does the same safety setup and connection once. pdfPage stays a public member that is null until the first card. loadReportCard and the tests reach it through the accessor, since a test that connects to loadFinished before any card would otherwise get a null page.

The preview view gets the same treatment. Its page is made when the first card or text is shown. Until then, paintEvent fills the view with the palette's Base colour, which is what an empty page would show. It detects this by looking for a direct QWebPage child. Tests should pin down several things. No QWebPage exists after the window is exposed. The empty card pane shows the Base colour. A page appears once items open. The grid's rows paint before a card is shown.